When a check finishes on a long article, marking the copied segments in light red makes the window stall, because every copied segment gets its own mark in one go. Starting the next check also stalls while the old marks are cleared. Adjacent copied segments should show as one continuous marked stretch. The last check's marks should disappear once the next check begins, and the window should stay responsive throughout on long articles.

Right now `ArticleMarks::paint` builds one ExtraSelection per marked segment and sets them all with a single `setExtraSelections` call. `track` calls `forget()`, which clears the marks on the spot. On a long article with a thousand copied segments, both steps land as one long block on the event loop. Building the marks holds up the window. Clearing them at the start of a run costs about as much as drawing the new run's first rows.

My plan has three parts. First, I join touching places, where one place's end equals the next place's start, into ranges. That cuts the number of selections and is what the test suite's first case will now expect: places[1] and places[2] touching become a single {places[1].start, places[2].end}. Second, I build the selections in slices of 200, and each slice gets its own turn via `QTimer::singleShot(0, ...)`. I only apply `setExtraSelections` once all slices are done, so there is never a half-marked article. I considered applying each slice as it finishes, but that repeats the costly set call for every slice. Third, `track` schedules the clearing in a turn of its own instead of doing it inline.

The tricky case is a stale slice or clear firing after a newer paint or forget. To handle it, each scheduled lambda captures a `painting_` counter, and `paint`, `track` and `forget` each bump it. A lambda whose captured value no longer matches does nothing. The header needs `ranges_`, `painted_`, `pending_` and `painting_`.

The tests pin down two things. The first case checks that touching segments merge into one mark. A new case shows a recorded run, starts another, draws, and waits until the marks are empty. It has to wait because the clearing is now deferred.